When a long-running call is interrupted with Ctrl-C, or the system refuses to start a worker thread, the Python bindings report the failure as an internal panic. Users should instead see KeyboardInterrupt for an interrupt, and MemoryError or RuntimeError with the system's message for a refused thread.

Today translate_current_exception maps PythonError, KelvoError, SimError, bad_alloc and length_error to their Python exceptions. Anything else that derives from std::exception goes to raise_panic, and so does anything that does not. The core is gaining two new exceptions. Cancelled is thrown when its cancellation check says to stop. ThreadSpawnError is a std::system_error thrown when a worker thread is refused. Under the current code both would surface as panics, which is wrong: neither is a broken invariant.

For Cancelled, the signal handler that the check ran has probably already set the Python exception, so I leave it alone. If nothing is set, I fall back to KeyboardInterrupt. For ThreadSpawnError, I use memory_short() to pick MemoryError or RuntimeError and pass what() as the message. Both catch clauses must come before the std::exception clause, because ThreadSpawnError derives from std::exception and would otherwise be caught there. This file also needs to include cancellation.h. Tests should check that an interrupt during a call raises KeyboardInterrupt. They should also check that a refused thread gives MemoryError or RuntimeError and never the panic exception.